Several parts of the installer each have their own copy of the low-level file code: opening and creating files with the right flags, forcing the mode regardless of umask, reading with a limit, and turning errno into filesystem errors. The copies differ slightly in flags and messages. The download code should use the project's shared base library for file handling, so that every part creates and reports on files the same way.

Today createFile in the download code opens the path itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at owner read/write. It then calls fchmod so the umask cannot narrow the mode, and it throws through transfer::fileError with the message "cannot create the download file" or "cannot set the mode". It wraps the descriptor in the installer's own pipeline FileDescriptor. The shared createFile in PelorinBase does the same work. With Create::exclusively it uses the same flag set, passes the mode to open and then to fchmod, and returns a PelorinBase::FileDescriptor. So I can replace the body with one call. I also switch the FileDescriptor and fileError names to the PelorinBase versions, and I stop including the pipeline FileDescriptor header.

The one visible difference is the error text. Both failures now report "cannot write" with the path, not the two download-specific messages. Anything that matches on those strings probably needs a look. openExisting and the other users of FileDescriptor in this file should then take the PelorinBase type, and I need to confirm that it has the same interface. A test should confirm three things: the new file has mode 0600 under a restrictive umask, creating over an existing file or a symbolic link fails, and the failure comes out as a filesystem error that carries the path.